The sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the one-line `TargetName` definition. Some wrapped calls, like the `Fail` messages in `Match`, use hand-made continuation indents. Some trailing comments sit out of line with their neighbours. In other places, statements are split that would fit on one line. I want the whole tree to come out of the formatter unchanged, so that a formatting check can gate changes and real edits aren't buried in whitespace noise. Behaviour, including every error message text, must stay exactly as it is.

The file folds names and matches CSV header cells to input targets. Its logic is fine. The problems are all layout. `TargetName` is a single line well past the limit. The two `Fail` calls in `Match` that build the "has no unit" and "is read in … not in …" messages wrap their string concatenations at an indent the formatter wouldn't choose. The "Ё, ё as е" comment in `FoldName` is two columns out of line with the comments above it. The likely cause is hand formatting, or code written under older formatter settings, with no check enforcing the current ones.

I'll run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and the same issue spreads beyond this file. Elsewhere there are short statements split across lines that the current limit lets join, over-long conditions that need breaking, and misaligned test comments. One formatting pass fixes all of them consistently and makes a future check meaningful.

The risk is any change in meaning, so I'll read the reformatted output where tokens move. String literal concatenations are the main case. Here, the `Fail` arguments keep the same pieces in the same order. The adjacent-literal trick in the scanner test's nul-byte case gets spread over several lines, but it still builds the same four-byte string. Nothing should change behaviour, so the existing tests are what pin this down: the message texts compared in tests must still match byte for byte. A second formatter run should then report no differences.